The playing field's pause button has no test that checks it the way a player meets it. Nothing confirms that the button takes its look from the pause anim (images/ui/button_pause.m5k), gets its size from that anim, or sits at the right-hand edge of the 1024-wide field. Nothing checks that it highlights when the pointer is over it. Nothing checks that a real click, arriving through the widget manager, opens the pause menu, gives that menu the focus and pauses the board. I want a test that pins down this whole path, so that a regression in the button's anim, placement or input handling is caught.

The board builds its pause button when the board itself is constructed, and the button looks up its anim in the cache at that point. Our board test world builds the board straight after the base game world, so a test has no chance to put anything into the anim cache first. The button therefore probably comes up without a usable anim, and its size and position cannot be checked.

I'll let the board world take an optional callback that runs on the game world before the board is created. Other tests keep their defaults and are unaffected. I prefer this to adding the anim to the default content, because most board tests don't care about it. In the new test the callback files a baked template for the pause anim. It has two frames, one labelled "regular" and one labelled "highlight", and both frames use a 64×64 white image.

That image needs a graphics device of its own, and it must outlive the world that holds the anim. Declaring the device and the image before the world makes them outlive it. The test also needs the image, null-device and anim-fixture headers.

The test pins down several things:
- The button's anim name is the pause anim's name.
- Its width is 64. I make this a hard assert, because the expected x depends on it.
- Its x is the truncated 1024 × 0.98 minus that width.

Then, through the app's widget manager, I move the pointer to the button's centre and update once. A world update is probably needed before the anim's current label changes, so only after it do I expect "highlight". A left mouse-down and mouse-up at the same point should then create the app's pause menu and give it the focus. The board should report that it is paused only after the next update. Checking before that update would be an edge case that fails for timing reasons rather than a real fault.